A multi-row link, such as a grid showing three rows, has no pinned-down behaviour when its record ring is already full and records are inserted, appended, cancelled or deleted, or when the ring is resized during an edit. We want the visible window to stay predictable in each case. An insert or append shows a blank row in the right place. A cancel restores the rows that were there before. A posted record appears where users expect it. Deletes keep the window full. Resizing never loses the edited values. Without this, grids can show stale or shifted rows.

The existing `Editing` tests cover when a link may start editing, but they all run against a link whose window is not under pressure. The hard cases come when every slot in the ring holds a record and the current record sits on the bottom row. Then an insert has to evict something, and a cancel has to get it back. I want a separate fixture for that: six numbered rows, a `TRecordingLink` with three buffers, and the cursor moved by four so it rests on r5 as the bottom row of r3..r5. `Window()` reads the NAME column of every buffer, and `Current()` picks the one at `ActiveRecord()`. Together they let each test state the whole visible window as a plain vector.

Insert at the bottom row should push r5 out and leave a blank row as the third, active row. Cancel should bring r3, r4, r5 back with r5 current. A following `Next()` should reach r6. That last step catches a buffer that was restored visually while the cursor underneath stayed off by one. For a posted insert made from the middle row, I expect the new record to show at the end of the window as r5, r6, new. Jumping to the first row and then moving by 100 must also land on it, which checks that the record really went to the end of the data set and not only into the buffer. Append from r5 should show r5, r6 and a blank row. Cancelling it should leave r6 current with r4, r5, r6 visible. The window slides back and does not keep an empty slot.

Deletes are the other way a window can shrink. Deleting from the last record twice should step the current record back to r5 and then to r4. The window should refill from above as r2, r3, r4 instead of leaving holes. Deleting the first record, r1, should leave the same three rows with the active row at 0. That is the top-edge case, where nothing above can be pulled in.

Resizing while editing is the case most likely to lose data. If the ring is rebuilt from the data set, the edited buffer's unsaved value would be overwritten. So I set NAME to "edited", grow the ring to six, shrink it to one, and check that the field still reads "edited" each time. After `Post()`, `RowText(4, 1)` must hold the value, confirming it reached the stored row. Growing back to four must show it as the current row with a `RecordCount()` of four.

These tests pin down the intended window behaviour. If any of them fail, the buffer management in the data set and link code needs a look and a fix, and I probably expect the cancel and resize paths to be the places that need it. I keep the fixture in its own anonymous namespace after the existing one so the current tests stay untouched.